Today, when a job sent with mavlek-send breaks partway through, nothing records how far it got. The link may drop, the controller may raise an alarm, or the sender may be killed. To go on, the user has to work out the right --from-line number by hand. I want the command-line sender to be able to keep a small record on disk, on request. It should name the program and the first line the controller has not yet answered, and stay current during the run, so a broken job can be picked up from that point. The desktop application is getting the same record, and both should write it the same way. A job the user stops on purpose with Ctrl-C should not be marked as one to continue.

Right now mavlek-send loads the program and hands it to a TProgramRunner, with a TProgressPrinter as its only observer. It then loops while runner.Sending() and nothing has interrupted it, printing progress whenever CurrentLine changes. When the run ends, nothing remains apart from what went to the terminal. If the link or the process dies, the only clue to where it stopped is the last progress line someone happened to see. The --from-line option can resume a job, but only if the user supplies the number.

The main window is getting a job journal built from TJobJournal and TJournalingObserver. I want the sender to use those same classes rather than invent its own file format. That way both tools write the same record, and the resume offer in the window could probably read a file the sender left. To add journaling on top of progress printing, I wrap the existing observer: TJournalingObserver takes the journal and &progress. I install it as the runner's observer only when a path was given. Otherwise the runner keeps getting the plain TProgressPrinter, so runs without the option behave exactly as before. The journal gets &TProgramRunner::SteadyMilliseconds as its clock, which matches what the window passes and keeps both on the same clock.

The user must name the option, so it is --journal FILE, parsed like the other options that take a value, and it needs a paragraph in the usage text. That paragraph should say that the file is refreshed at most once a second and at the end, and that it holds the program and its first unanswered line. The text should also say which breaks it is meant for: a lost link, an alarm, a killed sender. Adding the option makes the first usage line too long, so I wrap it and reflow the whole fprintf call. I leave --journal out of the dry-run form, because nothing is streamed there.

Timing and content come next. I call Begin only when a path was given and runner.Sending() is true after Start or the from-line preamble, so a start that failed leaves no journal claiming a job is running. Begin needs the program path, the line count, and the starting line. For the path I use std::filesystem::absolute(file).lexically_normal(), so it still matches if someone resumes from a different working directory; the window likewise stores an absolute path. The starting line is zero-based, so a from-line of N becomes N - 1, and 0 stays 0.

Inside the send loop I call journal.Flush() on every pass and let the journal apply the once-a-second limit itself. The loop must not stop because of a disk error, so I collect TakeError() and print it to stderr as "journal not written". On Ctrl-C I call journal.Ended() after the hold and reset, because the user stopped the job on purpose and it should not be offered for continuation. A line the controller rejects with an error is a different case and should stay open as a broken job; TJournalingObserver presumably sees that through the observer callbacks, but I still need to check that.

For tests, I want to pin down these cases. Without --journal, no file is written and the output is the same as today. With it, a run that completes leaves a record marked as finished. A run broken by an alarm or a dropped link leaves the first unanswered line, zero-based, plus the absolute program path. A run with --from-line records N - 1 as its start. A run interrupted with Ctrl-C is marked as ended and not offered for resume. A journal path that cannot be written produces the stderr message while the job keeps streaming.